Refused requests are written to the log every single time. A client that keeps repeating a failing request can therefore fill the disk with log lines. Refused names are also mangled before logging: control bytes show up as '?', and the table path turns all non-ASCII bytes into '?', so legitimate UTF-8 names become unreadable. Repeated refusals should be limited per host and kind, and names should be logged faithfully while staying harmless to a terminal.

Today `printable` copies up to 80 bytes of a refused name and overwrites every byte below 0x20, and 0x7F, with '?'. The table-side `shown` is harsher and also replaces everything from 0x7F up, so a UTF-8 table name loses its letters. Sanitising at each call site is the wrong layer anyway, because any other log line that carries peer text gets no treatment. I'm moving the escaping into the logger, where `Logger::line` passes the text through `escape_for_log`. That function keeps printable ASCII and valid UTF-8 from U+00A0 up, writes \n, \r and \t as escapes, and writes every other byte as \xNN, which covers the C1 range, overlong forms and surrogates. With that in place, `printable` only truncates with strnlen at 80 bytes and stops at a NUL.

The second problem is volume. `Session::refuse` logs every refusal unconditionally. I'm gating it with `ctx_.log.admit_repeat(host_.to_string(), kind)`, where the kind is the op together with the refusal code, so a client looping on the same bad request writes a few lines and the rest are only counted, with a summary when the window rolls over. I use the host string rather than the connection label so that reconnecting doesn't reset the count. I leave the 'what' and 'why' out of the key, because otherwise a client varying the name would escape the limit. The connection also now takes `ctx.config.min_rate`, matching the new Conn constructor. Tests should check that a name with control and C1 bytes is logged escaped while a UTF-8 name is logged intact, and that a run of identical refusals from one host yields a bounded number of lines followed by a count.